In the equipment form, the notes list and the attachments list can be sorted by clicking a column header. After a sort, the row the user highlights no longer matches the record the buttons act on. Tagging, changing or deleting a note, and changing, deleting or previewing an attachment, then hit whichever record sits at that position in load order, not the one on screen. Every action should work on the record the user highlighted, whatever the sort. After a reload, the record that was just edited or attached should still be highlighted.

Today `NotesGroup` and `AttachmentsTab` each keep a vector of records (`notes_`, `records_`) in load order and build one model row per record. `highlighted()` takes `model_->current()` and uses it directly as an index into that vector. `load(keep)` finds the index of the kept RecordID in the vector and calls `setCurrent` on that position. Both places assume that model row i is record i. That holds only until the user sorts by a column header. After a sort, `current()` is a position in the sorted view, so the Tag, Change and Delete buttons and the preview fetch the wrong record. `load` can also highlight the wrong row.

Row order and record order have to be decoupled, and each row has to say which record it is. My plan is to append the RecordID as an extra cell after the visible columns, so the view does not show it. `highlighted()` then reads `cells.back()` of the current row and finds the record with that ID. Choosing the kept record means scanning the model rows for a matching last cell, not scanning the vector. I could keep a separate row-to-record index table instead, but it would have to follow every sort the model does on its own. A cell that travels with the row cannot go out of step. Both lists do exactly the same thing, so I am putting the logic in two small templates, `showRecords` and `highlightedRecord`, which work on any record type that has a `RecordID`.

`AttachmentsTab::load` also takes a `selectLast` flag, used after inserting files so that the newest attachment is highlighted. "Last row" is only the newest while the list is in its default RecordID order. I am dropping the flag. The insert loop will remember the RecordID of the last image it stores successfully and pass that as `keep`, so the newest attachment is found wherever the sort has put it. If no file goes in, `newest` stays 0. The list then falls back to the previous highlight, clamped, instead of jumping to the last row. That seems the better behaviour when nothing was added.

For the fallback when `keep` is 0 or missing, I keep the existing rule: read `current()` before `setRows`, then clamp it to `[0, n-1]`, so a shorter list lands on its last row. An empty model returns before `setCurrent`. The rows passed in are built in the same order as the records vector, so the helper can pair `rows[i]` with `records[i]` when it appends the ID. The order the model shows them in afterwards does not matter. The callers now test `!notes_.empty()` and `!records_.empty()` for button enabling, not a local count.

I should check how `QueueListModel` handles sorting. If it sorts at `setRows` time, the scan over `model.row(r)` must see the sorted order. I should also confirm that the extra trailing cell is neither displayed nor sortable as a column. The comparison relies on `data::Value` equality between two `std::int64_t` values, which should be exact.

A test should sort the notes list by Heading, twice to get descending order, and check that row 1 shows the expected heading. It should then select that row and confirm that Tag toggles that note's tag: `TAGQUE2` holds only `n[1]` beforehand, so it should become empty. Change should open the form with the same heading. An equivalent check on attachments, with insert, change and delete after a sort, would be worth adding too.